Once a stop signal has arrived, a caller cannot wait for another one: any further wait reports "stopped" at once. We want a way to wait, up to a deadline, for one more stop signal, and to know how many have arrived, so that a second signal can force a shutdown that is already under way.

WaitUntil loops on sigtimedwait over stopSet_. It sets stopped_ when a signal is taken, returns false on EAGAIN and retries on EINTR. As the header says, it returns true as soon as a stop signal has come, whether now or at an earlier wait. So after the first signal it can no longer tell whether a second one came. I add a separate WaitForNextUntil and leave WaitUntil's meaning alone, so existing callers still get "already stopped" at once. The new function always calls sigtimedwait. It works out the time left from the deadline on each pass, so EINTR retries do not extend the wait. The time left is clamped at zero, so a deadline already past makes a single poll.

Both functions now increment count_, and count() exposes it, so callers can tell a first signal from a repeat. A signal that is already pending when the new function is called is taken at once. A test should raise the signal twice and check that WaitUntil and then WaitForNextUntil both return true with count() at 2. It should also check that WaitForNextUntil returns false at the deadline when no second signal comes, with the count left at 1.